A relative name typed into the window's File Name box is resolved against the program's current folder. Once installed, that folder is not writable, and the user never chose it anyway. Typed names in the window should start at the home folder and accept "~" and "~/...". Terminal users should keep the current folder as their base.

Today ResolveTestFileName returns an empty name as it is. Any name not starting with '/' is glued onto os::CurrentDir(), then either kept as an untrusted link or run through os::RealPath, with a new name's folder resolved separately. That fits the terminal, where the current folder is what the user means. The window has no such folder, so a relative name lands in the program's folder. I'll add a base choice to the resolver and keep CurrentFolder as the default, so existing callers don't change. For the home base, "~" and "~/x" take os::HomeDir() plus the rest. Any other relative name gets HomeDir() plus "/". An empty name becomes the home folder itself. An absolute name still resolves to itself, and the link and realpath handling stays as it is.

The terminal's Complete() does its own CurrentDir concatenation. It should call the resolver with CurrentFolder instead. The window's tip and its run still need to be switched to the home base. A test should set HOME to a temporary folder and check four typed names: a relative name, a "~/" name, an absolute name, and a "../" name. For each, the tooltip and the plan's FileName should match, and write, read and delete should work on that file.